A pattern that nests "+", such as "(((a)+)+)+" taken thirty levels deep, is refused today with the "too complex" parser error. The regex is harmless: it matches exactly what "a+" matches. The refusal happens only because the automaton we build for it grows exponentially. Such patterns should compile and match the same strings as the equivalent single "+". Ordinary patterns should keep the automaton they get now. The NFA size bounds should still refuse patterns that are truly enormous, so hostile input cannot exhaust memory.

In the parse tree, "p+" is a Concat whose Left is p and whose Right is a Closure over that same p node, so the tree is really a DAG. GenerateStateList walks it with an explicit stack and generates every reference afresh. A Concat therefore emits its shared operand once directly and once more inside the Closure. Each nested "+" doubles the states of everything beneath it. Thirty levels run past REMaxNFAStates, and the user gets REMsgTooComplex for a pattern equivalent to "a+".

The fix is to build p+ from a single copy of p. An epsilon edge goes from the entry to a new state C, and p runs from C to a new state D. D gets an epsilon back to C and an epsilon out to the exit. This accepts p(p)* and nothing more, because the only way out leaves D after at least one pass through p. Leaving from D matters: the closure's finish step exits from C, and that would admit the empty string. The task record already carries C, D and X for the closure finish, so I can reuse it with a flag that makes the exit leave from D instead of C. The generation order on the stack stays as it is.

I won't apply this to every "+". I do not want to change the automaton of ordinary patterns, whose NFAs, and probably the DFAs and tests built from them, are well exercised now. The compact form should only step in where the doubling actually hurts. Before generating, I count the states both ways: Plain with each "+" operand generated twice, Compact with it generated once. FCompactPlus is set when Plain exceeds 4 times Compact plus 4096. The additive term keeps small patterns on the existing path even if the ratio is large. The factor of four means the change only happens when it buys a real reduction.

The count has to avoid the blow-up it is measuring, so it memoizes by node pointer and visits each DAG node once. It is iterative, because nesting can be very deep and recursion could overflow the C stack. The values are doubles, since the Plain count for deep nesting can overflow an int. Per node, a Concat owns one state (its middle M) and a Closure owns two (C and D); leaves and Unions own none. For the Compact figure, a node recognised as "+" counts 2 plus its operand's compact count. Recognising "+" means checking that Right is a Closure whose Left is the very same pointer as the Concat's Left. I use the same test in generation so that the count and the construction agree.

Other things follow. The header comment on REMaxNFAStates should no longer blame nested "+". It should say that only a pattern of a hundred kilobytes or more reaches those bounds. I add a CompactPlus() accessor so tests or callers can see which construction was used, with a note on Run. I also need to check that nothing downstream assumes the operand of "+" appears twice.

For tests, the nested-plus case should leave the refused list in the hostile-patterns test. In its place, a very long flat pattern should still raise REMsgTooComplex. A new test should compare match start and length for "x" followed by the nested pattern followed by "b" against "xa+b". It should use texts that include the empty string, "xb" (zero repetitions, which must not match), a match that starts after a leading character, and a partial false start such as "xaxaab".